Creating a Quantum decoder means building a configuration struct, passing its address, and filling five trailing file-operation slots that the codec never uses. Every caller has to repeat this. QuantumCreate should take the window size directly and drop the unused parameters. This makes callers shorter and lets the codecs share one creation shape.

Right now QuantumCreate takes a pointer to a QuantumConfig holding windowBits and processorType. It also takes open/read/write/close/seek callbacks that it ignores, and the decoder keeps processorType even though decoding never reads it. This bench helper builds a config of {21, 0} and passes five nullptrs for the callbacks. Because the Quantum codec is also being registered in a shared CodecOps table, its create entry needs the same signature as the others: block size, window bits as a plain uint32_t, alloc, free, compressed size, handle. MszipCreate gains a window argument for the same reason. I could keep the config struct behind a wrapper, but that leaves two entry points for one thing.

In this file the call becomes QuantumCreate(&block, 21, Alloc, Free, &bound, &h) and the config local goes away. The tests and the MSZIP bench caller need the same update. The tests should pin down three things. First, the window range still yields CODEC_ERR_BAD_PARAMETERS for out-of-range values. Second, a null handle still acts as a size query with no allocation. Third, null alloc or free now reports bad parameters instead of out of memory.